The GIF settings page has no way to set a maximum file size. The export pipeline and command line are also getting a lossy level and a size limit. The panel should let users type a limit in KB, and that value must round-trip through the settings, just as the other controls do.

The Shown helper in this file reads back what a panel control currently displays for a setting. It finds the child widget by the setting's control name. Today it handles a radio group, mapping the item index through setting.Allowed, and a TColorChoice, returning its colour. For any other widget kind it returns nullopt. The new MaxSizeKB setting is described with an IntegerEdit panel kind and the control name "MaxSizeIntegerEdit". Without a branch for it, Shown yields nullopt for that setting, so any check that the panel reflects the settings would fail or skip it.

I'll add a findChild lookup for TIntegerEdit that returns Value(), and include its header. The Lossy setting uses a slider, so it probably goes through existing handling rather than this branch. Tests should set MaxSizeKB to a non-default value, such as 512, alongside Lossy. They should confirm the edit shows the stored value after a restart.